When a sweep's trigger head is zeroed and one or more heads of the sample chunks after it are damaged too, the chunk chain skips the whole sweep as one unread stretch. Today that stretch is not divided among the streams. The sample streams, including one whose own head is still sound, do not report the sweep's time as a damaged-head hole. Coverage should show each sample stream losing exactly that sweep's time, for the middle sweep and for the first, without calling the file cut.

In Build, every unread stretch goes to SplitsOffSamples, and whatever it splits off is appended. When that fails, the stretch stays whole, so it is probably credited to one stream or to none. A stretch that runs from a damaged trigger head through the sample chunks behind it holds one event chunk followed by one chunk of each sample stream. Unless it is divided, the sample streams cannot each report the sweep's time as lost to a damaged head.

I'll add a fallback SplitsOffSweep that runs only when SplitsOffSamples declines, and never for continuous recordings or one-chunk stretches. It collects each framed stream that lacks at least a chunk's time around u.from, judged by GapAround and SizeBeside. If a lacking stream has no chunk after the stretch, it gives up, because there the gap's length is unknown. It needs at least two such streams. The bytes left after their head-plus-size must equal exactly one head-plus-size of a single event stream matching u.key, or any event stream when the key is 0, and that stream is the trigger. The event stream keeps the front of u. The sample parts follow in the file-offset order of each stream's chunk beside the gap, since the recorder writes a period's streams in the same order. If a readable head at a part's start names that stream, its times are the claims. Requiring exact sizes and a single owner keeps ordinary damage from being misread as a sweep.

The test writes SweepPlan(10), finds the three chunks starting at the sweep's time, and zeroes the heads in each case: all three heads of the middle sweep, the trigger plus the last head of the middle sweep, and the same for the first sweep. It expects FileCut false, and for kElec and kDigi the planned hole at that sweep's chunk, with cause kDamagedHead.